The A/B preview note always reads as though both sides were compared at the usual loudness. Now that the preview may play both sides at a lower common level, so that neither side's peaks go over the ceiling, the note should say so. It should give the level actually used and whether the original or the KR-T version held it down. Without this, the user hears a preview quieter than the export and has no explanation.

Right now preview_note_text only formats the segment range with one decimal and adds the fixed sentence about equalised A/B loudness, PCM 16-bit and the final render. It ignores the level the preview was made at. The preview service now works out a common level for both sides. When one side's true peak would exceed the ceiling, that level drops below PREVIEW_TARGET_LUFS, and the result carries level_lufs and limited_by_upgraded. So the note should add a second line in that case: "Сравнение на уровне X LUFS: громче … не сделать без превышения пиков", naming "версию KR-T" or "оригинал".

I decide whether to show the line by comparing the db_text strings of the two levels, not the raw doubles. A level like −16.04 would otherwise produce a line claiming "−16.0 LUFS", which looks identical to the usual level. Comparing as text only prints the line when the user would see a difference. The level text uses db_text, so it has to match its formatting, including the minus sign. I need to include the loudness domain header for PREVIEW_TARGET_LUFS. The test should pin down that no extra line appears at −16.0 or −16.04. It should also check that −19.7 is attributed to the original and that −21.04 prints as −21.0 and is attributed to KR-T.